The named-pipe test helpers decide "late" by time. A late writer sleeps a given number of milliseconds, then guesses from /proc whether a reader waits: whether the processes holding the pipe sleep, or whether some process's wait channel says it is in a pipe open. A late reader only sleeps and then opens. On a loaded machine these guesses can go wrong either way, so the pipe tests can fail for no real reason. A late helper should arrive exactly when the program blocks on the pipe, with no delays. A late reader whose program never waits should read nothing and end.

Today `FifoWriter` takes `startAfterMs`. When it is non-zero, the child sleeps that long, then loops on `readerMayWait` and a non-blocking write open until both succeed. `readerMayWait` scans every /proc entry. It checks whether a process holds the pipe for reading (through fd and fdinfo flags) and whether that holder's state letter is 'S'. Otherwise it checks whether any process's wchan reads `wait_for_partner`. Both signals are loose. 'S' means asleep for any reason, not at a read of this pipe. The wchan test matches any process in any pipe open, and the wchan text may not be available at all. `FifoReader` is cruder: it sleeps `startAfterMs` and then does a blocking open, so "late" only means "probably later", and the callers pass numbers like 300 and hope.

I want to replace the millisecond parameter with an `Arrival` choice, `kAtOnce` or `kLate`. Late should be defined by what the program is doing, not by a clock. For that I rely on `waitsOnPipe` and `pauseBetweenLooks` from `process_waits.h`. They look at whether some process is blocked on the given side of the pipe, and I treat them as the one place that question is answered. Fixing the /proc heuristics in place is tempting, since the code already scans fds and states. But the state letter cannot tell a read of this pipe from any other sleep, which is exactly the false positive I want gone.

The late writer loops. Once a reader waits, it opens for writing without waiting. That open fails with ENXIO if the reader has vanished in between, so on failure it just looks again. After opening it clears O_NONBLOCK so its writes block as usual. The late reader is harder. If the program never opens the pipe to write, it would wait forever. So it also polls a second descriptor between looks and gives up waiting once a byte arrives there. It then opens non-blocking and reads. With no writer left, that read gives end-of-file, so `received()` yields nothing, which is the intended outcome.

The "program ended" signal comes from `received()`, which the test calls after the program finishes. It sends one byte on a socketpair and closes its end. I use a byte rather than relying on the close, because any helper forked afterwards inherits a copy of that end; CLOEXEC only matters at exec, so the close alone might never be seen. I use a socket with MSG_NOSIGNAL rather than a pipe so that telling a reader that has already gone does not raise SIGPIPE in the test. The destructor must also close this descriptor when `received()` was never called.

`wroteAll` currently polls `waitpid` with WNOHANG every 10 ms against a deadline. I'd rather wait on a pidfd from `SYS_pidfd_open` with `poll`, retrying on EINTR, and return false on timeout. After that, a blocking `waitpid` reaps the child. Elsewhere, the header docs change, and `pid()` accessors are added so tests can watch the helpers. `runReadingFromPipe` takes an `Arrival`, and its local object is renamed to avoid clashing with the new parameter name. Callers such as the output-pipe test switch from 300 to `Arrival::kLate`. The `<iterator>` include goes, and `<sys/socket.h>` and `<sys/syscall.h>` come in.

The tests should pin down four behaviours. A late writer never writes to a reader that only holds the pipe without waiting: after a whole look of the helper, the writer must still be absent. It does write once a reader blocks in the open or in a read. A late reader arrives once a writer blocks. A late reader whose program ended without writing returns an empty string promptly. Counting voluntary context switches is a reasonable way to be sure the helper has completed at least one full look, and a forked child that blocks in `openat` gives a reliable waiting peer.